The Atmos page's output-folder prompt is a hard-coded string that translators cannot reach. The same is true of user-facing text across the other pages and the add-files helpers. All user-visible text should be translatable, so the application can be localized consistently.

In AtmosPage::OutputFolderButton_Click, the folder browser's caption "Please select an output folder." is built with QStringLiteral. lupdate never extracts it, so it always appears in English. The fix is to pass it through tr(), since AtmosPage is a page widget that probably already has the Q_OBJECT tr context. The same sweep covers the Split and Join pages, the add-files code and the Split batch. Where those files have no QObject, they get a small Q_DECLARE_TR_FUNCTIONS struct instead.

The include of batch_paths.h also has to follow the header to its new home under common/, because batch_paths is now shared outside the batch code. The fallback logic stays the same: an empty choice keeps the remembered folder, and an empty remembered value starts the browse at the current path. A test should check that the caption still reads the same when no translation is loaded, and that cancelling leaves outputFolder_ unchanged.